The file-writing and failure-injection parts of the platform layer, and the text-file class in the routines, still use CamelCase type names such as EscrituraFichero, Modo, Operacion, Botones, Estilo and FicheroTexto. The rest of the code uses lower-case names with underscores. Callers see two styles side by side, and the short names like Modo and Operacion say little on their own. I want these types to follow the project's lower-case naming, with names that make clear what each enum is about. Behaviour must not change at all.

Today escritura_fichero's predecessor, EscrituraFichero, takes a path and a nested Modo (sustituir or anadir). abrir() opens a QSaveFile or appends to a QFile. escribir() writes bytes to the open file. confirmar() consults fallo_inyectado with Operacion::escribir before flushing and committing, and deshacer() cancels or truncates back. escribir_fichero_entero builds one in sustituir mode. None of that logic needs to move. The only issue is that the type names break the lower-case convention the rest of the project follows.

A plain lower-casing does not work everywhere. Modo would become modo, which collides with the constructor parameter modo and reads badly next to the member modo_. Operacion would become operacion, which is exactly the parameter name in inyectar_fallo_para_pruebas and fallo_inyectado. So I give those enums qualified names: forma_escritura for the write mode and operacion_sistema for the injectable operation. In the same spirit, Botones and Estilo become botones_mensaje and estilo_mensaje because they only qualify plataforma::mensaje. The private Fallo struct in the injection code becomes fallo_preparado so it doesn't sit next to fallos() and fallo_inyectado as a near-homonym. FicheroTexto becomes fichero_texto. I avoid adding aliases for the old names, because keeping both would preserve the mixed style I'm trying to remove.

Everything that names these types has to follow in the same step, or the build breaks. That covers the header declaring the class and the enum, the injection header and its implementation, abrir_fichero and the fichero_texto members in the routines, the using-declarations in the installation code for copiar, borrar and crear_carpeta, and the plataforma::mensaje declaration. It probably also includes tests that call inyectar_fallo_para_pruebas with the old Operacion values, and any other caller of mensaje with Estilo or Botones. I still need to search the project for the remaining uses.

Since nothing behavioural changes, the check is that the whole project and its tests compile against the new names. The existing write tests should still pass unchanged apart from the names. That includes injected write failures making confirmar() return the number and leaving the file as it was, appends, and whole-file replacement. No new test logic is needed.